Some refusals from the workbook reader and writer confuse users. When a worksheet is refused for its document type declaration, its character encoding or too much markup outside its cells, the message names the internal part (such as "xl/worksheets/sheet1.xml") or no sheet at all, rather than the sheet the user sees in Excel. When a merge the export needs runs into a table, the message says the cells are "inside" the table even when they only partly overlap it. A worksheet whose elements nest deeper than the reader allows also needs a clear refusal that names its sheet. Every one of these messages should describe the sheet and the problem correctly.

Today the tests in TestXlsx check only fragments of these refusals. partsHeldToTheirBounds_data expects the text "“xl/worksheets/sheet1.xml”中单元格以外的内容过多", which names the sheet by its package path. formsNotAllowedAreRefused_data expects only "文档类型声明" or "字符编码", so nothing checks which sheet the message blames. The tests therefore allow messages that point at a part path a user cannot find in Excel, or that point at no sheet.

The fix is that each refusal about a worksheet's markup names the sheet by its tab name, whichever sheet is affected. The expectations become "的工作表“一”中单元格以外的内容过多" for the oversized sheet, and a shared prefix "中的工作表“Sheet1”" followed by "含有文档类型声明" or "所用的字符编码". The prefix starts with "中的", so the full message probably begins with the workbook's name. I keep the expected strings as substrings rather than whole sentences, so the tests do not depend on how the workbook is shown. On the formulas rows, Sheet1 holds a formula that refers to Sheet2, and the refused markup is in Sheet1. The prefix therefore has to name Sheet1 on those rows too, not the sheet the rows pass as their second column. That is the case where a careless implementation would blame the wrong sheet, and it is why I build the prefix once and reuse it.

The table wording has a related problem. In overlapRefusal the message says the merged cells are "在表…之内", meaning inside the table. That is false for several of the test cases. The merge A2:D2 only crosses the table C2:D3, and A3:D3 takes in the whole single-cell table D3. "与表…重叠", meaning "overlaps the table", is correct in every case. That string lives in another file, so I change both together. The four rows in tablesInTheWayAreRefused_data that quote it are updated to the new wording, with the ranges unchanged.

Element nesting is not covered yet. A cell holding three hundred nested <is> elements should be refused by the reader, with a message that names the sheet and ends in "的元素嵌套过深". It should not be reported as a generic damaged file. I add two rows, matching the existing pattern of one row on the list path and one on the formulas path. In the formulas row, A1 refers to Sheet2 and B1 holds the deep inline string. That checks the reading of formulas also meets the depth limit and reports it against Sheet1. I still need to look at how the reader signals the depth error. If it currently arrives as an ordinary XML parse error, it would probably be turned into the damaged-file message.

The other rows in formsNotAllowedAreRefused_data keep their expectations. These are the undeclared entity, the '<' inside an attribute value and the merges under another prefix, and they still expect the damaged-file text. That keeps the line between a form a workbook may not use, which is named specifically, and markup that is simply broken. The non-UTF-8 bytes row on the list path moves to the new encoding prefix, like the others.

The tests should pin down three things. Each kind of refusal names the sheet the user knows. The formulas path blames the sheet that holds the refused markup, not the sheet being exported. The overlap wording is correct both for a table that contains the merge and for one that only overlaps it.